The benchmarks compare CSV import into a sheet against a bare libcsv parse, but that ratio alone does not show where the time goes. A slow import could be caused by the text handling or simply by the cost of creating a million cell objects and storing their values in the sheet. We need a reference measurement for cell creation on its own, with no text read, for the same shape of data. We also need the summary to report import time against that floor, so that import overhead beyond the sheet's own cost is visible and can be tracked.

Today BM_CsvImport_sheet builds a TQvSheet, feeds a TMemoryStream of generated text through ImportCsv, and pauses timing while the sheet is freed. The summary reporter prints two ratios. One is import speed against BM_CsvParse_libcsv, with a target of at least 0.5. The other is formatted xlsx export against raw libxlsxwriter. The CSV ratio mixes two costs. One is turning text into typed values, which is where the importer can actually improve. The other is allocating one cell object per value inside the sheet, which the importer cannot avoid. Without a measurement of the second, I cannot tell how much headroom the importer really has.

I'll add a benchmark that builds a sheet of the same CsvCols by CsvRows shape and fills every cell directly. It uses the section's NeedCellOfClass with the concrete cell classes and their setters. I set the column and row counts first and wrap the fill in BeginUpdate/EndUpdate, which is probably the way the import is done too. The mix of types should look like the import's data. I'll cycle on (r + c) % 4 through integer, double, date-time and string cells. The date-time case needs the date_time_cell header, which the file does not include yet. I'd rather call the per-class setters than go through a generic value path, because the point is the minimum cost of object creation plus storage. Any extra dispatch would raise that floor. Sheet destruction stays outside the timed region, paused exactly as the import benchmark does it, so the two timings cover the same work.

The new benchmark gets registered next to the others in millisecond units, with the same items-processed count. The summary then prints the import-time to cells-only-time ratio through the existing ratio helper. I'm not giving that line a target. It is diagnostic, and I don't yet know what a reasonable bound would be. I also need to check how ratio behaves for the order I pass the names in. For the libcsv line it computes a speed ratio with the baseline named first. Here I want import time over cells-only time, and that should come out above 1 if the helper divides the way I expect. I need to confirm that before trusting the number.

The things to verify are these. The filled values must be deterministic and of the intended class, so the benchmark isn't quietly measuring conversion. The count must match CsvRows times CsvCols. The string case repeats one literal, so any string interning or sharing in TQvCString could make that case cheaper than in real imports. That is worth noting when reading the ratio.